Starting the player can hang or go wrong because of what sits where the kept session is stored. If a FIFO or device node stands in place of session.m3u or session.marks, reading it can block the start, and writing can go through to it. Such a node is also treated as a damaged file and moved away. A folder the session cannot be saved in is only reported when a save fails, which can be minutes into play. Restoring the session should not hold up the UI thread. A playlist the user opens while the restore runs should win over the kept one, and saving during the restore should not overwrite the kept files.

Today SessionKeeper takes the core, the folder and a save interval, and restore() reads both files on the calling thread. Session::restore asks the store for the playlist and then the marks. Any status other than Ok or Missing goes to setAside, and for NotAFile the reason given is "it is not a file". So a FIFO in place of session.m3u gets read, or at least opened, from the UI thread, where it can block. If it gets past that, it is moved as if it were damaged. Writes have the same weakness: nothing I can point to stops SessionFiles::write from going through a node that sits where the file should be. A folder that cannot be made is only noticed when write returns a reason.

First I rename PlaylistBytes to FileBytes, since it now describes either file, and give it a kind string such as "a FIFO" so the message can say what the node is. Session will then report "it is a FIFO, not a regular file" and leave the node where it is instead of setting it aside. I also split the read out of Session::restore into readKeptSession, which only collects what it reads and finds. That lets it run on a worker thread, with the notifying and setting aside done back on the UI side. I want a writeObstacle() query on the store so that a bad folder, such as a regular file named "state", is reported at start. An empty folder string means nothing is kept, so it reports no obstacle.

I want the keeper to take a UI queue and hand the worker's result back through it. That is better than reading synchronously behind a timeout, because a blocked open cannot be cancelled, and queuing avoids a lock around the core. In the tests a FakeUiQueue stands in for the real queue and lets me run posted work deterministically. While restoring() is true, save() must not write. Otherwise an exit during the restore would replace the kept session with an empty or half-built one. If entries appear in the playlist before the result arrives, the user's playlist wins and the kept one is dropped. Work queued with afterRestore waits for the end of the restore, and once the restore is over it runs right away.

The awkward edge is a keeper destroyed while its worker still reads. The worker's posted task must then find nothing to touch. It probably needs a shared flag or a weak handle that the destructor clears. The test waits until the worker has posted (waitUntilWaiting(1)), destroys the keeper, runs the one pending task, and checks that the playlist stays empty.

For the node tests I use a shared helper that makes each special node (FIFO, device, socket, symlink loop and so on) and stamps it plus any companion ".device" path. Device nodes need root, so those cases are skipped when they cannot be made. For both session.m3u and session.marks, I check that the read is not Ok, that the write gives a reason, that the kind matches when the helper names one, and that neither stamp changes. The marks case matters because marks get written even when the playlist is missing.

Other code has to follow: the fake store in the Session tests needs writeObstacle and the new FileBytes shape. The NotAFile case moves out of the set-aside table into its own test. The settings store gets the same node test and a size cap, so a huge ini is set aside instead of read whole at every start.